The worker tests are hard to keep up because the worker is global: there is a single background thread that has to be started and shut down by name, and a process-wide preview canvas that only works after imaging is started with a window size. To check a preview, a test paints a fake window and works out the box positions. The end of a conversion is only visible as the button text turning back to "Start". Each test file also has its own fake window. I want the worker to be an object a test creates and destroys with its own collaborators and preview size. Previews should reach the window as pictures it can inspect, and a finished conversion should be reported as an event of its own. Tests should share one recording fake window.

The tests currently drive a process-wide worker. `init` calls `startImaging({816, 615})`, `startWorker(host())` launches the global thread, and `cleanup` runs `shutdownWorker()` followed by `stopImaging()`. The file defines its own `ScriptedHost`, which records Status, Button, Question, OpenFolder and Repaint calls, plays back scripted answers, and runs hooks on status or button text. It also has local `resetJobControl` and `pressStart` helpers. The end-to-end test file has a separate `WaitingHost` that does a reduced version of the same work and waits on the condition variable with no time limit. To check the first-pass preview, a test paints an 800x576 grey window through `paintPreview` and reads pixels at positions computed with `fitIntoBox` against `sourceBoxTop` and `destinationBoxTop`. The end of a conversion is detected by the button text "Start", which the worker keeps as a constant.

The problem is that the worker's lifetime and its output sit in globals: the thread, the `shuttingDown` flag and the canvas. Pixel checks are tied to a window layout, and "conversion finished" is inferred from a UI label. I am reworking the worker so that every pass works with a bundle of the control, the host, the shutdown flag and a preview box. `renderListedPicture` hands what it renders to `host.showPreview`, and `endConversion` calls `host.conversionEnded()` where it used to set the button text. The tests need to follow that design.

I could keep the global start and shutdown functions and only swap the host, but then the test still depends on hidden state and on imaging being started. The test will instead hold a `std::optional<JobWorker>` that it emplaces with `host()`, `jobControl()` and `QSize(320, 240)`, and resets to stop the worker. The optional is declared after `recordingHost` so the worker is destroyed first, because the host must outlive the thread that calls into it. `cleanup` then only stops the worker, and the test that waited on a second picture no longer needs its extra `stopImaging()`.

The fake host and its query helpers move to a shared header so both test files use one version: `textsOf`, `countOf`, `callsAfter`, and a `callsOf(kind, count)` predicate that replaces `repaints` and `buttonReset`. Start, stop and arming the first pass become shared helpers that take the control, so the manual stores to `stopRequested` and `jobRunning` in the batch-lock test turn into `pressStop(jobControl())`. The shared host still has to keep what this file relied on. It must play back scripted answers, default to No, pass the failure details from `askCompletion` on to the recorded question, and run a hook on the worker thread when a conversion ends. The conversion-ends hook is what lets the back-to-back test press Start again. `waitUntil` keeps a bounded wait. In the other test file, `convertWithWorker` should return false when a wait runs out, so it reports a failure instead of hanging.

Some points need care. Where tests checked Repaint counts they now count Preview calls, and the empty-list test must still see zero of them. The completion tests assert that the calls after the question include exactly one ConversionEnded and that the last call is a Preview. In the overwrite-declined case there must be no ConversionEnded at all.

For the preview itself, the test should pin down the picture the host receives: `sourceSize` equals the written 400x300, the source picture's top-left and bottom-right pixels are the colour that was written, and the result picture's top-left pixel matches as well. The statuses after the first Preview should still read the search message, the count, the per-picture conversions and "Convert complete!".